When the speed index files are taken over, each incoming file's text is parsed twice. It is parsed once to check that it reads, and again to describe what it holds for the "holds less than what it replaces" warning. Both parses read the same bytes, so the work is wasted, and the two answers could in principle come from different readings of one file. I want the check of an index file to also report what the file holds whenever it reads. The takeover can then compare against the file it replaces without going back to the text.

Today checkIdxFile works out the file's kind from its name and runs parseFile with an Unread collector. It then decides on a fault from foreign bytes, a missing final line end, refused lines, missing or extra fixed rows, a throw, or zero entries. When there is no fault it hands back the skipped lines and their count. It keeps the Parsed result only long enough to look at parsed.entries and then drops it. idxFileContent separately runs parseFile on the same text with a null collector, returns an empty IdxFileContent on IdxFileError, and otherwise fills entries and the per-kind description. In migrateSpeedIdxFiles the taken file already carries its check, but the code still calls idxFileContent(f.source->name, f.bytes), which is a second full parse of bytes that were just checked.

The cause is simply that the content description is locked inside a function that insists on parsing for itself. The Parsed value that checkIdxFile already has is exactly what that description needs. So I will pull the body of idxFileContent after the parse out into a helper in the anonymous namespace, contentOf(kind, parsed), which builds an IdxFileContent from a Parsed. checkIdxFile calls it on its own parsed result and stores the outcome in a new content field of IdxFileCheck. idxFileContent shrinks to parsing and calling contentOf, and keeps its empty result on IdxFileError.

I could instead have migrateSpeedIdxFiles keep calling idxFileContent and cache it somewhere, or have idxFileContent take a Parsed. Neither works well. Parsed is internal to this file, and a cache would still leave two separate paths. Putting the content on the check makes one parse the single source of truth for both the verdict and the description.

Two edge cases need care. First, I fill content only when the fault is empty, alongside skipped and skippedCount, so a file that does not read reports a default IdxFileContent, the same as idxFileContent gives for a file whose parse throws. Second, when parseFile throws inside checkIdxFile, parsed stays default-constructed. That path always sets a fault ("読み込めません" or an earlier one), so contentOf never runs on it. One difference is that the check parses with the Unread collector while idxFileContent passes nullptr. For a file that reads cleanly, the entries and description should probably come out the same either way, but that still needs a look in parseFile to be sure the collector changes nothing about what is parsed.

Ordering matters. contentOf has to sit above checkIdxFile inside the anonymous namespace, so the public functions move below it after the helpers dateWords and distanceRange. In the header, IdxFileCheck must now follow IdxFileContent because it holds one by value, so the two structs swap places and idxFileContent gets a comment. The caller then takes a reference to f.check.content. The comparison against the current file still goes through idxFileContent on f.current, since that file is never checked.

A test should pin down that, for a valid file of each kind, checkIdxFile(...).content matches idxFileContent on the same text in entries and words. It should also check that a faulty file, such as one cut mid-line or one with no entries, gives an empty content with zero entries. Finally, the takeover warning about holding less should still appear when a shorter file replaces a fuller one.